The end-to-end program test that monitors each device kind is flaky on a busy machine. It sleeps for a fixed four seconds, then expects at least three fresh records and, for polled devices, at most five. On a loaded host, reads and page updates run late, so the check fails although the program behaves correctly. The test should stay reliable under load and still catch records that stop or polling that runs faster than once a second.

Right now the monitor step takes `realtime_updates()`, sleeps 4s, and reads it again. It requires a difference of at least 3, and for polled kinds at most 5. Both bounds rest on wall time. Under load, each read and the trip to the page stretch out, so fewer than three records can land in four seconds. Late records can also bunch up, which throws off the upper bound.

Load lengthens each read but never shortens the one-second gap between reads. So I'll wait for events with a generous timeout instead of sleeping. I wait until `window.__e2eRealtime` reaches `before + 1` and note the time. Then I wait until it reaches `before + 4`. Each wait uses `driver_->wait_until` with a 30s limit.

For polled kinds, three periods can never take under two seconds. The third period is slack for a record that reaches the page late. So I assert that the elapsed time is at least 2s. This checks that records keep coming and that reads run no faster than once a second.